The recording log, the web publisher and the app database each take a callback for their activity-log lines, while the alert coordinator already emits a Qt signal. Callers should be able to connect to activity-log lines the same way for all of them, without passing a handler up front.

Right now RecordingLog takes its LogHandler as a required constructor argument and calls m_log from deliverReports when a report is not an error. WebPublisher and TAppDB take theirs through setLogHandler. Every place that builds a RecordingLog has to pass a lambda, even when it only wants to drop the lines. AlertCoordinator already offers logLine as a signal. I make RecordingLog, WebPublisher and probably TAppDB emit logLine too. This removes the constructor argument and the stored handlers. WebPublisher needs to become a QObject for this. The error handler stays a callback, because it returns the code and message to m_db->report and is not just a line for the log.

In this settings dialog test, the Program fixture builds RecordingLog with just the config file. Its constructor connects logLine to a lambda that appends to logLines. I pass recordingLog itself as the context object so the connection ends with it. Program should connect all three to addLogLine. The other tests, the DialogRig and the preview main need the same change. With no connections, lines are simply dropped, just as the empty lambdas dropped them before. The tests should confirm that non-error reports still arrive in logLines.